The measure-track test confirms that tracking the boat starts, ends, and leaves a measurable point, but it says nothing about how responsive the screen stays while tracking runs. A user who clicks again during tracking should get an immediate "still tracking" answer, and the event loop should never stall for long. The test should check that status message, and it should report how long the pass took, how fast the extra click was answered, and the longest event-loop stall.

In TrackBoatThenMeasureFromTrackRecordsTheTracksSamples, pressing trackBoatAction and clicking at 433.309, 30 starts the review running. The test then checks that no measure pass started and waits on trackingEnds(). Between the start and the end, nothing looks at the screen itself. Responsiveness is exactly the point of running the engine off the GUI thread, so I want it pinned down. I'll send a second click at 433.309, 60 while the engine runs and time it with a QElapsedTimer. I'll assert that the overlay status contains "still tracking", which shows the click was answered at once on the screen's own thread rather than queued behind the engine. Checking that string probably needs the panel's click handler to emit exactly that wording, so I still need to confirm it does.

To measure stalls, I'll start a 5 ms QTimer before waiting on trackingEnds(). Each timeout records the largest sinceTick.restart() into longestGapMs. The timer only fires while the event loop spins inside trackingEnds(), so the largest gap is the longest time the loop was held up. I'm printing the timings with printf under a "[ measured ]" tag instead of asserting hard thresholds, because wall-clock limits would make the test flaky on loaded CI machines. The status check is the real assertion. I need the QTimer, QElapsedTimer and cstdio includes. The remaining canMeasure and startUs checks stay as they are.